When other clients send the program an IQ "get" request it does not handle, such as a ping or a service-discovery query, it sends nothing back. The sender is left waiting or times out. The program should answer every such request: a ping with an empty result, a disco#info query with its identity and features, and anything it does not support with a proper XMPP error.

In the dispatcher, Route only acts on SUBTYPE_SET with the roster namespace, and every other IQ is dropped without a reply. XMPP expects each get or set to receive a result or an error. Peers that ping us, or that run discovery before using a feature, therefore hang. The header's builders cover outgoing requests only. It has nothing that answers someone else's id. I am adding three builders. build_iq_result produces the empty answer. build_iq_error carries an error type and a condition in the stanzas namespace. build_disco_info_result echoes the request's node and lists a disco_identity followed by a null-terminated feature list.

I am keeping these as generic builders next to the others instead of assembling XML inside the dispatcher, so the answer layer can reuse them. The "to" attribute is written only when it is non-empty, and the same goes for node. This needs NS_URI_STANZAS and NS_URI_PING in the namespaces header. Tests should check the exact serialization in each case: with and without "to", an empty node, an empty feature list, and that the error condition element carries the stanzas xmlns.